In the room-transfer window, leaving the new-room box or the transfer-time picker runs their checks even when the user is only trying to get out. A click on Cancel moves the focus off the box first, so she can get a refusal message, a room lookup or a clock read, and the focus can be pulled back into the box instead of the window closing. The maintained-room window's Exit button has the same problem. Cancel, Esc, Exit and the close box should close at once with nothing checked, shown or written. Leaving for another control should still check as before.

Today frmDischargeMenu installs itself as an event filter on txtNewRoom and dtpTimeTransfer. On a FocusOut that is not caused by window activation or a popup, and when no validation is already running (the validating_ flag) and the window is visible, it validates. A room whose text differs from acceptedRoom_ goes through txtNewRoom_Validate inside forms::Trapped, and a refused room gets its focus back through a zero-delay QTimer. The picker runs dtpTimeTransfer_Validate. validating_ is set inside txtNewRoom_Validate with a small RAII guard, and around the message box in dtpTimeTransfer_Validate, so the focus loss that the message box causes does not start a second check.

The cause is that pressing Cancel (cmdTransfer(1)) is an ordinary focus change with a mouse reason. The filter cannot tell it apart from tabbing to a real control, so it validates on the way out. frmMaintainedRoom has a near-identical filter on txtRoom, with its own validating_ handling in txtRoom_Validate and cmdRoom_Click, and its Exit button (cmdOption(1)) has the same flaw. Patching each filter to special-case its own cancel button would mean writing the same logic twice and again in every future form.

The shared leave-check helper in platform/forms/leave.h already owns the hard parts: the focus staying in the box with its text selected after a failed check, and a message box taking the window's activation and getting it back late. I'd extend it so a button can be declared the window's way out, probably as a WayOut call next to OnLeave. A focus move onto that button then puts the check off instead of running it. If she goes on from the button to another control, the put-off check runs then. Esc and the close box must not check either. With that in place both forms only register what to check. For the room it is "text equals acceptedRoom_ (or accepted_) or the validate succeeds", so a room accepted as it stands is not asked for again. For the picker it is dtpTimeTransfer_Validate. The forms then mark Cancel or Exit as the way out.

Once the helper guards against re-entry and activation loss, validating_ has no job left. I can remove it from both validate routines and from cmdRoom_Click, and remove the eventFilter overrides. The headers need the matching member and override declarations taken out, and the QEvent, QFocusEvent and QTimer includes go. I still need to check that OnLeave wraps the check the way forms::Trapped did, so an exception from the room search does not escape a focus event. I also need to check that the picker's own setFocus after its message does not fight the helper's refocus.

Edge cases: the picker check always runs on a real leave, since it has no accepted value. A time later than the server's must still close silently through the way out. Esc may arrive with the focus still in the box, so the helper has to treat it as leaving the window and not as leaving the box. After a silent close the form must unload fully, so opening it again starts fresh.

Tests should pin down the rules on both sides. A patient whose maintained room is on another station, with a request pending, is closed via Cancel, Esc and the close box, starting from the room box, and a patient with no room filled in is closed the same ways starting from the picker set one minute past the server time. Each case should close with no messages and no statements, no transfer and no maintained-room status written, and the form unloaded. Reopening should start as the first time did. Tabbing to another control should still refuse that room. In the helper's own test, a plain dialog should show no check on the way out, and a check that is put off on Cancel should run once she moves on.